The Excel reader does not treat a workbook the way the delimited reader treats a text table. A column that holds values under an empty header cell is never listed. Loads take their rows from the sheet's dimension, which writers do not always keep correct. Time cells that are text are read differently from a delimited file's first column. The reader also keeps a mutable shared-string table that loads depend on. Wanted: every row under the header and unit rows is loaded, every column with data is listed, and time cells read and report as they do in delimited files.

Today scan calls read_shared_strings, which fills the public shared_strings member, and then read_sheet with an empty request.full_name to list the header. Each load calls read_sheet again and walks rows 2 up to the last row of the dimension. Header cells are taken in the order they appear, so a column whose header cell is missing has no name and is not offered. Because the string table lives in a member that both scan and a later rescan overwrite, a load depends on whatever the last scan left in it. The layout also has no name-to-column map like the one the delimited reader builds.

I want scan to produce one immutable description of the workbook: the shared strings plus the names, the repeats and the name-to-column map. The delimited reader has the same fields, so I am moving them into a common column_names_t that both readers derive from. ReaderXLSX gets its own layout_t on top of that, which adds the string table. read_layout returns it by value and does not store it. The reader holds the result as a shared_ptr<const layout_t>. A load then works from one consistent snapshot, and a rescan after a resave swaps the pointer instead of changing the strings under a running load. read_shared_strings, read_entry and go_to_first_sheet become const. read_sheet takes the layout and a column index (1 = B) explicitly instead of reaching into members.

Loading stops trusting the dimension. It walks every row element after the header and any unit rows and picks the time cell and the wanted cell by their reference. For the time cell it uses the same time_of and general_time path as a delimited file. That means text after a number, such as a decimal comma, keeps the number and is noted in odd_cells_t. Loads may probably run concurrently, so the "notice this once" state becomes an atomic<bool>, time_text_noticed_. In cell_value, a formula is now refused even when it carries a cached value. The caller can also learn whether a value came from a string.

Tests should cover these cases. A column with values but no header cell is listed. Rows beyond a stale dimension are loaded. Repeated header names are numbered as in delimited files. A shared-string index past the table and a formula cell are refused. A time column with trailing text is noted only once across loads. After a resave with new shared strings, a rescan finds the column by name.